The XML stream reader's namespace handling is unproven, and possibly wrong, beyond the simplest cases. A prefix rebound in a nested element, a default namespace that is undeclared and later restored, the implicit xml prefix, prefixes that differ only in case, and documents that declare hundreds of prefixes must all resolve to the innermost declaration in scope. This must hold whether the input arrives whole or in small pieces. Namespace faults such as unbound or reserved prefixes, illegal undeclarations, clashing expanded attribute names and malformed qualified names must be rejected with the parser's own wording and the line number. Otherwise consumers can mis-resolve element names without noticing.

The reader reports each element as its namespace URI in braces followed by the local name. Attributes appear the same way, or bare when they carry no prefix, and end tags carry only the local name. The existing test shows that attributes keep their namespace and that entities are decoded. Nothing yet checks how declarations are scoped: whether a binding made on a child disappears when the child closes, whether an inner rebinding shadows an outer one, and whether xmlns attributes stay out of the attribute list. I want the behaviour pinned down before anything relies on it, and fixed where it turns out wrong.

The scoping rules come from the namespaces specification, and I mean to follow that rather than any rule of my own. An unprefixed attribute is in no namespace even when a default namespace is in force, so `x="1"` on `<a xmlns="urn:1">` must trace as plain `x=1`. `xmlns=""` undeclares the default for its subtree only. The xml prefix is bound without any declaration, and it may be declared, but only to its own URI. Something like `xmlnsx` is an ordinary attribute, not a declaration. Prefixes are case-sensitive, so `p` and `P` are separate bindings.

Each scoping case runs twice: once as a single buffer, and once through `Parse(c.Xml, 3)`, which I take to feed the input in pieces. A declaration or qualified name cut across a boundary is where incremental bookkeeping usually breaks. For scale I build a root with 500 prefixes and rebind `p7` one level down. `p7:c` must then resolve to the inner URI, `p499:d` to the outer one, and `p7:e` back to `urn:7` once the inner element has closed. A linear search through the bindings that stops at the wrong match, or a table that does not grow, would show up here.

For faults, I match on the messages the underlying parser already produces, such as "unbound prefix", "must not undeclare prefix", "reserved prefix (xml)", "reserved namespace names", "duplicate attribute" and "invalid token". I do not want to invent a translation layer. Each failure must also mention "line 1", so position reporting is checked at the same time.

The edge cases I need are these. A binding used after its element has closed. `xmlns:` used as a plain element prefix. Binding `xml` to another URI, or declaring the `xmlns` prefix at all. Binding any prefix to the xmlns URI, or the default namespace to the XML URI. Two attributes whose expanded names clash through different prefixes for the same URI. The same clash hidden after forty attributes, in case duplicate detection only works on short lists. On the syntax side: a second colon, an empty local part, an empty prefix, local names starting with a digit, a hyphen or a combining mark, an empty prefix or one starting with a digit in a declaration, and a colon in a processing-instruction target. A positive case rounds this out: a local name starting with a non-ASCII letter such as é is accepted, so the name-start rule is not just ASCII letters.

The scoping cases need the trace to match exactly. The fault cases only need the expected phrase to appear, since the full error text may carry more detail. I reuse the existing `Parse` and `FailureOf` helpers. If any case fails, the reader's namespace handling still needs a look, and probably also how it sets the parser's namespace mode and builds the expanded names it reports.